The setup-dialog test fixture sets up its viewport without checking the results. It ignores the return values of the viewport setters, and nothing notices GL errors that drawing leaves behind. A failed setting or a leftover GL error passes silently. Each test should fail loudly when a setup call fails or when drawing leaves GL errors pending.

In its constructor, the SetupDialog fixture checks scene.Ok() and then calls SetName, SetProjection, SetFront, SetBack and SetField on scene.viewport. It throws away every result. If one of those calls fails, the test goes on with a wrongly configured viewport and reports something confusing much later. The fixture also never asks whether the GL drawing raised errors. Other fixtures in the suite are getting the same treatment, so I want this one to follow the same shared convention and not grow its own checks.

My plan is to wrap each setter in qor::test::Require from the shared support header. I'll also add a TearDown that collects the pending GL errors through TakeGlErrors and compares GlErrorNames(...) as a std::string against "none", with a message saying they were left by the drawing. Comparing the names as text, and not just counting errors, makes a failure report say which errors were pending. Because the check runs in TearDown, it covers the whole test body, including form setup and any drawing the dialog does. I still need to confirm what Require does when a call fails, so I know how a setup failure in the constructor shows up. The tests should pin down that a normal dialog run ends with no GL errors pending.